On the network-installation protocol page of the setup wizard, changing a transport port through its port button throws away what the user has already set on that page. After the port query is confirmed, the page is redrawn from the stored settings. Check boxes and the password the user typed fall back to their earlier values, and the confirmation field may lose its text. The port change should leave everything else on the page as the user left it. The existing check for mismatched passwords should still work when the user goes on with Next. This should also hold on a fresh machine where no server is installed yet.

Today `Wizard::HotBitBtnPortClick` asks for the new port in an input query and converts the answer with `atol`. It then hands the port straight to the settings through `dm_.SetSecuredPort` or the plain-port setter. As the comment in `ApplyProtocolPage` already says, those setters refresh the page from the settings, which probably happens through `ShowProtocolSettings`. `ApplyProtocolPage` deals with this by copying the check boxes and both password fields before it calls `SetTcpIp`, `SetSecured` and `SetSecureKey`, and by writing `EditPwd2` back afterwards, because the confirmation is not part of the settings. The port button has no such protection, so anything not yet written to `dm_` is replaced by the stored values as soon as the port changes.

I want the port button to commit the page state the same way Next does, just before the port goes in. I don't want to copy the four reads a second time, so I'll split the taking-over part out of `ApplyProtocolPage` into a helper. `ApplyProtocolPage` calls the helper and then does only the password comparison and the message. The port button calls the same helper but does not do the comparison. Mismatched passwords during a port change are a normal in-between state, and a message box at that point would be wrong. Another route is to change `ShowProtocolSettings` or the setters so they stop refreshing the page. That refresh is probably relied on elsewhere, for example when the settings change underneath, and moving the fix there reaches further than this bug needs.

In the helper I'll read everything first and then write all four values back into the form after the three setters, not just `EditPwd2`. Each setter can redraw the page in the middle of the sequence. After the redraws, the form should match exactly what was read, even if a refresh runs while `dm_` is only partly updated. The password text itself stays out of any trace; only the message is shown.

Other details: `EditPwd1` and the secured port button are only enabled when `CBSecured` is checked, so the test has to check that box before it can type passwords. The same page is used whether or not a server is already installed. On a fresh machine the defaults decide what the page shows, so "Port 16000" is the expected starting label there.

The test should go through the wizard on the network path to step 52 with discovery pointed at an unused UDP port. It should check the initial port label, that the port button is enabled, and that the password field is disabled. It then opens the "Port für TCP/IPv4 einstellen" query, checks that edit 302 holds 16000, sets 16010 and confirms. After that, the label should read "Port 16010" and `CBTcpIp` should still be checked. Next it checks `CBSecured`, types two different passwords and presses Next. It should see the exact mismatch message, stay on step 52, and find neither password in the trace.

This suite builds its own medium with the extra `instnet` files in a fixed work directory. I'll rename that directory from `netmedium` to a workstation-specific name, and change the path the database comparison uses for `instnet` originals to match. That probably avoids a clash with another suite that uses the same directory name.